The command-line tool can initialise, check and solve a school, but it cannot tell when Orthodox Easter falls. That date drives the school calendar's holidays, and today there is no quick way to see it or compare it against another source. Users want an `easter YEAR` command that prints the Orthodox Easter Sunday of that year as a Gregorian date in YYYY-MM-DD form. A year outside the supported range should get a clear error and a usage exit code. The command must work without a program directory.

Right now `Dispatch` works out `PathsFor(line.directory)` first and then compares `line.command` against init, check and solve. Every command therefore runs against a program directory. Easter needs no databases, so I check for it at the very top of `Dispatch`, before any paths are built. That way it runs in any folder. The date itself comes from the calendar module, where `core::OrthodoxEaster` returns an optional `CivilDate`. I include its header and leave the computation there rather than copying the Easter rule into the command layer. That keeps a single source, which the calendar window can probably reuse.

The command takes exactly one positional argument and reads it with `toInt(&ok)`. Several failures lead to the same error: no argument, extra arguments, a non-number, or a year the calendar returns no date for. In each case I print the Greek message that names `kFirstEasterYear` and `kLastEasterYear`, and return `kExitUsage`. On success I zero-pad month and day to two digits. The usage text also needs a line saying the range is 1583 to 2100. That number has to stay in step with the constants, so it needs a check. Tests should fix a known Orthodox Easter date in both April and May to confirm the padding. They should also confirm that both range ends are accepted, that the years just past each end are rejected, that non-numeric and missing arguments fail, and that the command runs without a valid directory.